Replacing an existing archive does not behave the way writing over a file should. Because the new archive is written aside and then swapped in, only the directory's permission counts. A read-only archive, or another user's file in a sticky directory, can be replaced when it should be refused before any work is done. When root replaces a file, its owner and group are lost. Very long archive names can fail during replacement. If the name is a directory by the end of the run, the error has to be clear and no stray file should be left behind.

Today an existing archive is replaced by writing a temporary file beside it and renaming it over the target at the end. The tests already show that the mode and links of a replaced archive are kept, so part of this care exists. But rename(2) asks only whether the directory may be written. A 0444 archive in a writable directory is therefore silently replaced. That is not what "overwrite" means to a user, and a plain open for writing would refuse it.

I plan to check the existing target before any compression starts and report it with the same message as creation: "could not be created". There are two cases. A file the user may not write gets EACCES, so "Permission denied". In a sticky directory, a file that belongs to neither the user nor the directory owner gets EPERM, which is what rename would say there. Trying to open the file for writing does not cover the sticky case, because a 0666 file in a 01777 directory opens fine but may not be renamed over. So I probably need an explicit owner comparison against the directory's stat, with root exempt.

Root runs raise a second issue. The temporary file belongs to root, so after the rename the archive has changed owner. I will chown the temporary file to the original uid and gid before the mode is applied. The mode has to come after the chown, because chown can clear set-id bits. The test gives the file to 65534 with mode 0640 and checks that all three survive the run.

The temporary name is built from the archive name, so an archive path near the limit overflows once the suffix is added. The new test uses a 4,085-byte name, 16 directories of 250 'd's plus a 64-byte base name, and runs it twice. The first run creates the archive and the second replaces it, so the replacement path is exercised. The temporary name must be shortened to fit while staying in the same directory, so the rename remains within one filesystem.

There is also a race. If the target is replaced by a directory between the question and the rename, the rename fails. I want the message "late.zip could not be replaced: Is a directory", and the written temporary file must be removed so the directory listing is unchanged. The test drives this through run_qarn_changing_files. It answers the overwrite prompt, then swaps the file for a directory mid-run, and checks the exact output and the listing.

For tests, the owner and permission cases need root. The cross-user case runs the binary through setpriv as 65534 with cleared groups, with skips when root or setpriv is missing. Each case must leave "old" in place and no extra file in the directory. A non-root variant with a 0444 archive goes into the existing "WhatCannotBeReadOrCreatedSaysWhy" test. I also need to check that the existing behaviour for a missing directory ("No such file or directory") still comes from the same early check.